The PNG pictures written by --export-png do not match the chromatogram on the re-gating page. They are labelled with a fixed "A op alpha*B" y title, whatever the gate mode or unit, and they plot every point unthinned. Exported pictures should match the page.

Right now WriteChromatogramPng fills its PlotTrace by itself. It adds every point of the chromatogram, takes the y range from 0..1 widened by the data with 5% headroom on top only, and hardcodes the y title. ChromatogramPanel::RunRegate has its own copy of that logic, but it already decimates with DecimateMinMax into kChromatogramBuckets. The two copies have drifted apart, and neither knows the gate mode. I'll move the filling into one shared routine in the panel's code that takes the RegateSettings. It will title the axis from GateModeDisplayName and ValueUnitOf and pad both above and below, so a flat baseline isn't drawn on the frame. Both callers will use it.

Because the picture writer now needs the settings, this header's declaration gains a RegateSettings parameter, forward-declared here. Command::drawPicture and the ExportOne call site also have to pass the settings along. Edge cases are an empty chromatogram, which should still give a range of 0..1 in time, and a constant signal. A test should check the y title text for a given gate and that a flat trace gets a nonzero margin on both sides.